The main window class carries too many unrelated jobs: saving files, tracking which documents are paired, editing commands, the help desk. The work is to split these into separate parts the window owns, so each can be read and tested on its own. The documents test has to keep passing against the new layout.

Right now the documents test calls save, partnerOf and findPartner directly on the TmMorvel window. Those methods are being moved onto smaller collaborators. Saving goes to a file-handling object the window reaches through files(). Pairing lookups go to the document area reached through area(), which already tracks the active document and probably the list of open ones, so that is where partner search fits. The help test moves in the same way, to desktop()->helpDesk().

I could leave forwarding methods on the window so this test compiles unchanged. I don't want that, because it keeps the window's surface as wide as before and defeats the split. So the test calls the collaborators directly. Its assertions stay the same. Saving still has to write polish.d under SavePath and leave the document not busy. The train and test documents still have to find each other. A lookup for the unpaired document's number with false still has to return -1.